The adjacency matrix import handles its failures inconsistently. When a read breaks partway through a file, the import reports failure but leaves the rows it already read in the graph, so the caller gets a half-filled graph together with a "false". When memory runs out, nothing catches it and the import leaves whatever it had built. The behaviour should be this: a broken read keeps the rows before it, counts as success and passes the reason on as a warning. Running out of memory should fail the import cleanly and leave nothing behind.

At present `readMatrix` passes the stream to `readAdjacencyMatrix`, and on false it prefixes the source to the error, sets it on `pluginProgress` and returns false. The free function loops over `std::getline`, splitting each line on spaces, tabs and carriage returns and handing each token to `readEntry`. After the loop it checks `input.bad()` and returns false with "read failed at line N". Rows read before the break stay in the graph, so the graph holds content while the import reports failure, and the caller has no clear way to read that. If `readEntry` or graph growth throws `std::bad_alloc`, the exception leaves the function uncaught and the partial graph stays.

I want the two cases kept apart. A bad stream after some rows is still a usable result, so `readAdjacencyMatrix` returns true and puts the message in `error`, adding that the rows before it are kept. `readMatrix` then treats a non-empty `error` on a true return as a warning: it sets it on `pluginProgress` and also writes it to `std::cerr`, and probably the caller that now copies the progress error after a successful import picks it up. Running out of memory is the real failure. I catch `bad_alloc` around the whole read loop and return false with "out of memory at line N". In `readMatrix` I take an undo snapshot of the graph before reading. On false I roll it back, clear `matrixNodes` so no stale handles remain, and fail through the shared fail helper the other imports use. The open-file failure in `import` goes through the same helper with the progress error, so every failure path reports the same way. I catch `bad_alloc` here and not only in the generic import wrapper because that wrapper leaves undoing to each file import, and only here can `matrixNodes` be cleared as well.

The line number in both messages is `row + 1`, which names the line being read when the failure happened. A clean end of file leaves `error` empty and returns true, as before.

The fuzzer has to change with this. It reads from a string stream and should now treat a non-empty `error` as a failure too, since a string stream should never produce a read-failure warning. Tests should check three things: a stream that goes bad partway keeps its earlier rows and returns true with the warning; a clean read leaves `error` empty; and a simulated allocation failure leaves the graph and `matrixNodes` empty.